The fuzz target checks only removeHtml and removeBlank, not the combined page-text path that the spider uses now. Any page on which that combined result drifts from stripping HTML and then stripping blanks should show up as a fuzz mismatch, so the shortcut cannot quietly change spider output.

The fuzzer today runs removeHtml on the input and compares it against the three regular expressions on short pages without surrogates. It then runs removeBlank on that text and reports a mismatch if the result differs from the text or still holds a space, an ideographic space or a tab. The spider now calls pageTextInPlace instead of removeHtmlInPlace followed by removeBlank. pageText fuses the two passes and probably merges the style search into the script search. The risky cases sit at joins: a tag taken out among blanks, an entity or a CR LF pair split by a tag, and runs of eight units that start or end on a line break or an opening.

The simplest oracle is the chain the fuzzer already builds. pageText(html) should equal blank, and blank is exactly removeBlank(removeHtml(html)). One comparison, placed after the removeBlank checks, covers every input size, including long pages and pages with surrogates where the regex oracle does not run. On failure it reports both strings. The unit tests already pin the handcrafted join cases, so the fuzzer only needs the equivalence. I update the header comment so it lists pageText among the functions checked.